Several tests in the reception window's test suite log in an operator with every permission using the same four lines: build a full permission set, fill it with true, enter the session as "00001", and grant the set. The block is copied into each test that hands a plate on to the entry window. Because of this, each test is harder to read, and any change to how such an operator is set up has to be made in every copy. The tests should state their intent briefly and keep this setup in one place, with no change to what they check.

The same sequence appears in four tests in the reception window's test class: toque_recusado_retira_a_placa_entregue, the data-driven test that reads caminho, recusado and fica, toque_durante_a_confirmacao_espera_o_fim, and the one that re-enrolls the "antigo" fingerprint. In each of them a local Sessao::Permissoes named todas is filled with true, sessao().entra is called with the code "00001" and an empty password, and then sessao().concede(todas) is called. They need an operator with every permission because the plate goes to Frmentrada, and that window checks permissions. Nothing about the sequence differs from one test to the next, so it is pure repetition.

I will move it into a static member helper of the test class, next to the existing abre and abremanual helpers. The helper gets a short comment saying why the operator needs every permission. It uses no per-test fixture state, only the global sessao(), so static is the right choice. A free function or a test fixture init would also work. But initTestCase or init would log in the operator for tests that do not want it, and some tests may depend on having no session or a restricted one. That needs a look before I would consider it. An explicit call in each test keeps the login visible at the point where it matters.

Order matters, and it must not change. In each test the login stays where it is now. In the fingerprint test it still comes after the dedo reset, inscreve and re-creation. In the yard test it still comes before the optional adicionaregistroentrada. In the confirmation test it still comes before opcao::codigoexterno is set. The helper does exactly what the inline code did, so nothing about the session changes.

No new test is needed, since this is a refactor. What confirms it is that the four tests still pass with the same data rows, and that the operator still reaches Frmentrada with full rights. Other tests that may open Frmentrada with partial rights keep their own setup.